The virtual-signature dialog only limits its height to the screen when its own window maps directly to a monitor. When that lookup fails it skips sizing altogether and can grow taller than the screen. It should fall back to a usable monitor the same way the message-log dialog already does, so that both dialogs size themselves the same way.

Right now `VirtSignDialog::fitToWorkArea` asks the dialog's display for the monitor at `window` and returns early when there is none, so no height cap is applied. `message_dialogs` has its own private `workArea(parent)`, which already covers that case. It tries the monitor at the parent's window, then the primary monitor, then monitor 0, and returns an empty rectangle when there is no display. I don't want a second copy of that chain, so I'll move it into a shared helper under views, taking a `Gtk::Window*`. The message-log dialog passes its parent and this dialog passes `this`.

The early-exit test changes from a missing monitor to a work area with height `<= 0`, which is the helper's empty-rectangle case. The `maxHeight` calculation (nine tenths of the height) and the rest of the fitting logic stay the same. The shared helper probably uses the default display rather than `get_display()`, which still needs a quick check. Tests should cover three cases: a window with no monitor at its position falls back to the primary or first monitor; no display leaves the dialog unresized; the normal path still caps the height at 9/10 of the work area.